Every scan that reads who is recording currently waits on a fresh audio round, even on a machine with no capture endpoint at all. There nobody can record, yet each scan still pays the round's wait, up to the long first-round timeout until a round has been answered. When there is no endpoint, scans should mostly skip that wait and check for a newly arrived endpoint only now and then. Machines with endpoints should keep a fresh round on every scan.

Today take_recorders asks for a fresh round whenever the session listing is implemented. fresh_round calls thread_.ask_and_wait with FIRST_ROUND_WAIT (2000ms) until a round has been answered, and ROUND_WAIT (250ms) after that. It returns whether the round answered, but this caller never uses the result. So a machine whose last round found no capture endpoint still waits on every scan for a round that can only report nothing. The refresh already sees the endpoint list. I will record whether it was empty in CaptureSessions under its mutex and expose that as no_endpoint().

In AudioWatch I will move the decision into a round_for_recorders method. If sessions are unimplemented, it returns as before. If there is no endpoint, it counts scans and runs a round only when the count reaches NO_ENDPOINT_ROUND_EVERY (5). Otherwise it runs a round every scan and resets the counter. I am deliberately not dropping rounds entirely when there is no endpoint, because a device that is plugged in later must still be found. A periodic round does that cheaply. I do not rely on the endpoint-change notices because they are not shown to cover this case. The counter is a plain unsigned. The comment says read_capture_use serialises its callers, so no atomic is needed, although that claim probably needs a check. fresh_round becomes void since nothing reads its result. no_endpoint_ starts false, so the very first scan always runs a round.

A test should pin down the following. With no endpoint, only every fifth scan asks for a round. Once an endpoint appears, every scan asks again. With sessions unimplemented, no scan asks at all. The capture-reading benchmark under Wine, where no sessions are found, should show the reduced cost.